The shared program state is one flat object: every window reads and writes fields like SelectedLE, SelectionBank, SaisieMode and BaseFolder directly on it. Nothing in the code shows which fields are general settings, which are requests to the serial link, which are parameter-editing state, and which are status reported back by the LEs. That makes it hard to see who owns what and which code touches the link. The FADEC parameters window should reach each of these fields through its own grouping within the state. Behaviour must stay exactly the same.

Today FadecParameters treats p_.s as one bag of fields. Label61_MouseDown clears SaisieMode before it opens the entry editor. ReadConfig_Click and WriteConfig_Click take the LE from SelectedLE - 1. ReadConfig_Click then sets SelectionBank to bank::ReadParam, and that value is what the link side acts on. ReadParamCopy and WriteConfHdd_Click build the copy path from BaseFolder. All of these sit side by side on State, so a reader cannot tell a link request from a user setting.

The state is being split into sub-objects across the project, and every consumer has to follow in step. ValeurDesParam, LogRun and the parameter tests are moving the same way. In this file, SelectedLE and BaseFolder go under the common group. SelectionBank goes under request, because it is an instruction to the link. SaisieMode goes under the parameters group. I keep this file to plain re-pointing of member access, with no change to logic. The bounds check stays as it is: le below 0 or at least LeCount returns early. The closed-port warning and its early return also stay, so a refused read still leaves SelectionBank at 0. I could keep the old names working with temporary accessors on State, but that would hide where each field lives, and the point of the split is to make that visible.

The file needs the headers that define the new groups: shell/State.h, plus shell/LinkRequest.h for the request side. I'll check that common and parameters are declared through State.h. If they are not, I need those headers too. I also need to confirm that these sub-objects are always set up before any window handler runs. Otherwise the first click would dereference a null pointer where the old code read a plain field.

The existing FADEC parameter tests cover the behaviour I must keep, once they point at the new paths. A closed port on any LE leaves request->SelectionBank at 0 and all values at "0". A write of zeros finishes with SelectionBank back to 0. A read fills the values and status->ParamStamp. A write of defaults ends with paramShared->TransfertDone at 1 and the usual notice.